In Workspace::replaceTranslations, how `followed` is decided when the caller has already brought the changes up to date is hard to read. The code first narrows it by the pending-comparison check and then overwrites it. Make that intent obvious without changing behaviour.

Right now `followed` is first ANDed with `!m_changesNeedComparing`. Then, when `followChanges` is false, it is simply set to true. A reader meets the comparison rule first and only later learns it never applied to such callers. The chain is easy to misread, and it is easy to insert something between the two steps that breaks it.

I want to compute `followed` in one expression: true when the caller does not ask us to follow changes, otherwise the old `followed && !m_changesNeedComparing`. A short comment will say the caller already has the changes following. Each branch of the if-chain then checks `followChanges` explicitly. That includes the final fallback that clears `followed`, so nothing touches `m_changes`, `m_changesSinceCompared` or emits `changesChanged` for those callers. That matches today's behaviour, where the early `!followChanges` branch short-circuits everything.

A test should pin this down for both values of `followChanges`. With `followChanges` false, the result is true and no changes signal is emitted, even while a comparison is pending or running. With `followChanges` true, the running-task, take-succeeds and fallback outcomes match today's.